Several serial-port receive tests pause only 50 ms before checking that nothing more has arrived, or before closing the port. On a loaded machine that is too little: late bytes can be missed, and the close check may pass without really being tested. The pauses need more margin.

In these tests, QTest::qWaitFor first waits until the expected number of notifications has arrived. The test then pauses 50 ms and checks the exact count, the events and the sizes. That pause exists to catch anything extra that comes late: a duplicate notification or a split chunk. In the close test, the pause lets "B" travel from the pty master to the port before setPortOpen(false). Only then does the test really show that closing drops unread input. With 50 ms, a busy scheduler can delay the byte past the pause. The assertions would then pass for the wrong reason. I don't want to go through the failure modes one by one here.

A qWaitFor on a condition cannot replace these pauses, because they check that something does not happen. The only choice is how long to wait. I am raising each pause to 100 ms. This matches the wider timing margins the neighbouring relay tests are getting, and it only adds a few tenths of a second to the run. The assertions stay exactly as they are. Only the settle time changes.